Some lines in the source run past the project's column limit, and several one-line function bodies are packed onto a single line. The code should be wrapped to the shared line length so the formatting is consistent and later diffs stay readable. Nothing should change in behaviour.

In this header, the declaration of GroupDistancesAvx2 puts the state parameter on the first line. That line is longer than the neighbouring declarations. GroupDistancesPortable, GroupDistancesAvx512 and GroupDistancesAvx512Vbmi2 all break after length and put state and out on the continuation line. The cause is probably that the code was formatted under a wider limit or by hand. I am applying one column limit across the code: overlong expressions, conditions, lambdas and parameter lists get wrapped, and one-line function bodies get expanded onto their own lines.

Here I only move std::uint64_t* state down to join out, aligned under the opening parenthesis. That matches the sibling declarations. It is a pure whitespace change, so the signature, the GroupKernel type and the x86_64 guard all stay the same. No test needs to change. The existing build and tests should pass unchanged. A formatter check, if the project runs one, should then report no differences.